The web decode result does not say whether the words were read from the space tone alone. A chain that rolls off the treble and delays the two tones unequally calls for that reading mode. The decoder core already decides this, but the page cannot see it. The page should be able to tell users when a rescue relied on the space tone alone, because that says something about the recording and how far to trust the result.

Right now qx_decode_result fills a fixed array of 22 doubles from rescue_result. It holds the calibration flag, channel, speed, levels, counts, baud, framing and so on, ending with is_framing_found. The RescueResult carries a reader field, and it can be ToneReader::SpaceAlone, but nothing passes it across the web boundary. So the page has no way to learn that the decoder fell back to reading the space tone alone. I'll add one slot at the end: 1.0 when r.reader is SpaceAlone, else 0.0. I'm not exposing the whole enum as a number, because the page only needs this yes/no, and the other yes/no fields in the block already use the same 1/0 flag form.

Appending at the end keeps every existing index where it is, so the JavaScript readers of the earlier fields don't break. The array in WebDecode has to grow from 22 to 23. Otherwise the initializer would be too long and fail to compile. The comment listing the layout needs the new name, plus a line saying what it means. The JavaScript side that reads this buffer probably needs a new index read, and perhaps a display of it; that still needs checking. A test should decode a space-alone case and a normal case and check slot 22 is 1 and 0 respectively, with the earlier slots unchanged.